The toolkit sources and their tests are wrapped and ordered by hand, and that layout does not match what the project's code formatter produces. Includes are out of sorted order, constructor initialisers, long calls and designated-initialiser arguments are broken in ad hoc places, and there are stray double blank lines. Running the formatter over these files therefore produces a large unrelated diff, so every real change ends up mixed with formatting noise. The files (the toolkit implementation, the demo, the input-box code and the toolkit tests) should read exactly as the formatter leaves them, with no change in behaviour.

Today the toolkit test file, like its neighbours, is laid out by hand. The constructor of TestForm puts its Form initialiser on the same line as the signature and wraps the designated initialisers mid-list. Member controls such as Text1 and List1 put the parent and the bounds on one line and the options on the next. The WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC calls are each broken differently, and Form_MouseDown runs past the line limit on one line. The formatter disagrees with all of this, and it also disagrees with the include order, where toolkit_test_support.h comes before toolkit/toolkit_win.h.

The cause is simply that nobody has run the formatter over these files. I want to do that mechanically instead of re-wrapping by hand, so the result is whatever the tool settles on and stays stable on the next run. The other choices are to fence regions with format-off comments or to loosen the style to fit the hand wrapping. Both would leave these files as special cases and keep the noise coming back, so I am not taking them. The same pass goes over the demo form, the dialog template and InputBox code, the control and form creation code, and the other toolkit test. In those files the changes are likewise only re-wrapped calls, signatures and initialisers, sorted includes and dropped duplicate blank lines.

Include sorting needs care. Within one block the formatter orders headers alphabetically, so commctrl.h would move above windows.h. That would break the build, because the common-controls header depends on windows.h being included first. To keep windows.h first, I put a blank line between the two, which makes them separate blocks that are sorted independently. The project headers are reordered legitimately: toolkit/toolkit_win.h sorts before toolkit_test_support.h because the slash sorts before the underscore. The order of those two should not matter, though it is probably worth confirming that the support header does not rely on anything included before it.

One spot deserves a second look. In the GDI ownership test, the inner block that moves the brush into a local and lets it die is collapsed onto a single line. The braces stay, so the scope still ends before the check that GetObjectType returns 0 for the handle. That matters, because the test depends on the last owner's destructor running exactly there. The remaining re-wraps are pure whitespace: reinterpret_cast chains, the two ternaries in the demo's CreateRoundRectRgn call, and CreateWindowExW argument lists. None of them change the order or number of arguments.

Beyond these files, anything else in the toolkit that the formatter would touch probably belongs in the same sweep, so that a later run over the directory comes back clean. I still need to check whether other sources outside these files are covered by the same formatting rule.

No new test is called for, since behaviour must not move. The existing toolkit tests should pass unchanged under Wine. The formatter run in dry-run or check mode over the touched files should then report nothing, and a second formatting pass should leave the files byte-for-byte identical. That idempotence is what shows the layout is now the formatter's own rather than a near miss.